The item-adding and status-description entry points are moving away from loose string kind keys such as "c", "V" or "L" toward a typed node kind, so a misspelt or unknown kind fails at compile or conversion time instead of slipping through. The item-menu UI tests still pass raw strings to `AddItem` and `DescribeItemStatus`, and they need to follow. The tests should build the same tour, with a level, locations, a link, an info page and a business, and check the same hover sentences as before.

This fixture builds its tour through `AddItem` on the window's session. It adds the "V" level "Cliff", then "c" locations through `AddLocation`, then loops over "L", "i" and "b" with a `const char*`. All of these hand a bare string as the kind. The hover test compares the status panel text with `DescribeItemStatus(tour(), key)`, where `key` is a string taken from the tree. Once those functions take a typed node kind, none of these calls fit. The same pattern runs through the other UI and session tests that seed tours, so the same conversion is needed everywhere, and a shared test-support header is the natural home for the helpers.

I'll add two small helpers there. For fixed kinds, a user-defined literal like `"c"_node` keeps the call sites short and makes it obvious the key is a constant. Where the kind comes from a loop variable or a tree key, a conversion function turns the runtime string into a node. I prefer this to adding string overloads back onto `AddItem`, because those would undo the point of typing the kind. In the hover test I convert only at the call, so the `<< key` diagnostic still prints the readable string.

There is one edge case: a runtime string that names no kind. Every key in this file is known, but the kind-normalisation test deliberately feeds unknown keys like "x", "C" and "". That test has to check that the key maps to a node before converting it, so the conversion is never asked to handle garbage. The tests should still pin down the same tree contents, the same hover sentences and the closing "Scene: photograph is p.jpg" text.